The wait-for-system-ready blink in WaitforSystemReady writes raw GIO line numbers (46, 35, 45, 36, 44, 34) for the front lamps. Other lamp code is moving to named lamp pairs. This loop should blink and clear the same lamps by pair, so the lamp wiring is stated in one place and cannot drift.

Right now, once `failed` reaches kReadyBlinkFrom, WaitforSystemReady blinks lines 46 and 35 with `failed % 2` and holds 45, 36, 44 and 34 at 0 through dm355_gio_write_lines. Those are the same six lines the pattern thread and the board tests now address through LAMP_PAIR_A, B and C from the lamps header. Here they are still hard-coded integers. I will include the lamps header and express the same picture with LampPair_write: pair A gets `failed % 2`, and pairs B and C get 0.

This only works if the header maps A to 46/35, B to 45/36 and C to 44/34. The pattern table's comments and the old test strings suggest it does, but I still need to check the header. Each LampPair_write should set both lamps of its pair, matching the old grouped writes. The timing and the kReadyResetAfter path are unchanged. A test could pin down that during the wait, pair A alternates with each failure while B and C stay at 0.